A long job, such as adding many files, can't be interrupted. The UI can only block waiting for a key, so there is no way to check whether the user pressed Esc between steps. Progress written during the job also isn't shown until the next key read.

Today the terminal driver has only read_key, which blocks. It loops on next_key, skipping Key::kNone and, while too_small(), anything but Esc. A busy job can't ask "was a key typed?" without blocking. Ui::touched only refreshes when kRefreshInterval has passed since the last refresh, so the last changes of a burst of writes stay undrawn until something calls refresh.

I'll add a non-blocking poll to the Driver interface. Each driver implements it:
- The terminal driver sets timeout(0), calls next_key, and restores timeout(-1). I'll factor the too-small filter into a shared helper so polling and reading treat keys the same way.
- The plain driver returns kNone.
- The headless driver gets typed-ahead entries so tests can tell keys typed during work from keys typed at a wait.

On the Ui side, polling refreshes only when the screen is behind and the interval is due, so a poll doesn't cost a redraw each time. It returns F1 as it is. Tests should pin that a poll never runs script actions and that delayed drawing shows up after the interval.